The quick check a till runs at start-up looks at the last few closures, and for every day closure among them it remakes the figures from that day's tickets. With several days in the window, start-up has to read several days of ticket lines, and this gets slow on a busy till. Only the most recent day's figures need to be remade from its tickets. The other closures in the window, days included, should be checked by signature and link alone. The full check must still remake every closure.

In `verifierClotures`, when `apres` is above zero (the quick path used by `verifierDerniers`), the loop still checks the number, signature and link of every closure. It then skips the remaking step only for closures whose `genre` is not `clotures::jour()`, so each day closure in the window goes through `recalcul` and reads its own tickets. The cost grows with the number of days in the window, and the start-up check should be cheap. Month and year closures were already left out for the same reason.

Before the loop, I find the highest `numero` among the closures read whose genre is a day. In the quick path, I then skip the remaking step for every closure except that one. I key it on the number and not on the genre, because the last closure in the chain may be a month or a year, and the day just before it is the one worth remaking. When `apres` is 0 the condition is false, so the full check still remakes everything. If no day closure falls in the window, `dernierJour` stays 0. No closure read has that number, since numbering starts at `apres + 1`, so nothing is remade and only signatures and links are checked. The header comment for `verifierDerniers` and the comment above `verifierClotures` need to say this. I also add `WHERE Chainage IS NOT NULL` to the query that finds the top ticket `Chainage`. `max` already ignores NULLs, so the result should not change, but the filter probably helps the query use an index.

A test should check several things. A quick check over a window holding several days remakes only the last day. A changed ticket in that last day is still caught. A month closure at the end of the chain still causes the day before it to be remade. A window with no day closure passes on signatures and links. The full `verifier` still remakes every day.